Working out the self-modifying-code offset for a label means walking the item list forward from the label each time, which is slow on long programs. Repeated lookups should be cheaper, but the offset must always match the list as it stands now, even after items are appended.

Today `smc_offset` accepts only an address expression with a single term and a constant of 1. It finds that term's symbol and walks forward from the symbol's item. It returns 2 at the first `ITEM_INSTRUCTION` and 0 at the first `ITEM_DB_VALUE`, `ITEM_DB_STRING` or `ITEM_DW_VALUE`; a walk that runs off the end presumably also gives 0. Every operand of that shape pays for a fresh walk. I want to remember the result per starting item, probably in a hash map, so the walk is not repeated. The catch is that a label at the end of the list has nothing after it yet. If the 0 it gets then is cached, the answer goes stale once an instruction is appended. So the remembered answers must be thrown away whenever the list changes, rather than trusted forever.

The test should define `late` with nothing after it and expect "late+1+0-$10000(a0)" with turbo on. It should then append a `nop` and expect "late+1+2-$10000(a0)". This pins down that an answer from one list state is never reused in the next. The equate test elsewhere covers the same rule for symbol values.